Undo and redo do not bring the program text back in step with the restored toolpath. After a text edit, a renumber, or a regeneration of the text from the toolpath, stepping through history can leave stale program text that no longer describes the toolpath. Undo and redo should restore the matching text as well.

Right now UndoCommand and RedoCommand mark the work layer as changed and reset doc.sourceLines from doc.undo.RestoredLines(). They copy back the restored setup if there is one, then redraw. Nothing restores the program text that goes with that undo state. New text-editing operations are coming: editing the program text, renumbering blocks, and regenerating the text from the toolpath. With those, the text becomes part of what an undo state has to bring back. Without that, stepping back through history can leave text that no longer describes the toolpath.

I'll put a single helper, RestoreTextOfUndoState, in the text edit commands unit and call it from both undo and redo after the setup is restored and before Redraw. That keeps the text logic next to the commands that create those states, and stops the two paths from drifting apart. Undo states that hold no text should probably be left alone. A test should edit the text, undo, check the old text is back, then redo and check the edit returns.